The server only speaks plain HTTP. We want it to serve HTTPS on its listening port and keep everything that already works for plain connections: reading request bodies, refusing oversized uploads while still draining them, sending large embedded responses without one client holding up the others, and closing a stalled peer after the write deadline. A client that connects in clear to a TLS port should receive one redirect to the same location over https and then be disconnected. A vanished peer must still never take the process down, and TLS sessions should end with a proper close.

Today `Connection` writes straight to the socket. `send` does a gathered `asio::write` and waits for room only when the socket is full. `sendEmbedded` hands large bodies to `sendfile()` through `executableFileSpan`, and `sendWithFile` arms `letQuietPipeSignalsPass` the first time it runs. The request reader works on the socket directly too. It calls `async_read_some` and `async_read` for heads and bodies, drops a refused client's upload in the kernel with `MSG_TRUNC`, and calls `shutdown_send` before lingering. Every one of those paths would skip encryption. So every byte in either direction has to pass through something that knows whether the connection has a session.

I plan to hold an OpenSSL `SSL*` on the socket's own descriptor and drive it from asio. The socket is already non-blocking. I call `SSL_do_handshake`, `SSL_read_ex` or `SSL_write_ex`, and on `SSL_ERROR_WANT_READ` or `WANT_WRITE` I `async_wait` for that direction and retry. One could wrap the socket in `asio::ssl::stream` instead. That would change the socket type everywhere `socket()` is used, including the peek for the first byte and the `sendfile` path. Keeping the raw socket means the clear path stays exactly as it is. `readSome` and `discardSome` take the reader's place on the socket, and `finishSending` takes the place of its `shutdown_send`.

Every TLS call has two requirements. OpenSSL writes with `write()`, not `send` with `MSG_NOSIGNAL`, so each call runs under `QuietPipeWrite`. That means the pipe-signal preparation moves into a helper that `startTls` calls as well as `sendWithFile`. Also, `SSL_get_error` reads the thread's error queue, so I clear that queue before each call. Waits while writing race `peerStalls()` so the write deadline still applies. Waits while reading are plain, because the reader keeps its own deadlines. WANT_READ or WANT_WRITE leads to a wait. `SSL_ERROR_ZERO_RETURN` becomes `eof`, and anything else becomes `connection_reset`. Both of those mark the session broken so nothing further, not even close_notify, is attempted. A connection closed during a wait reports `operation_aborted`.

TLS changes the sending side in three ways. `sendfile` cannot carry encrypted bytes, and kernel TLS is not set up, so bodies sent over TLS are copied. When a head and a small body together fit in a 16 KiB record, I join them and write them as one record instead of two. A large body goes out in `fileTurn` slices, with a `post` between slices so the other connections get served, the same as with `sendfile()`. `finishSending` sends close_notify at most once, and only after a finished handshake and on an intact session, before `shutdown_send`. `close()` calls it too. After close_notify, writes stop, but reads go on. A refused client's remaining upload must still be decrypted to be dropped, so it lands in the shared `droppedInput`, which nothing reads. `SSL_free` runs in the destructor and when a session replaces another.

Beyond this file, the header needs the new members and a forward declaration of `ssl_st`. The accept path peeks at the first byte: 0x16 starts a handshake bounded by a timeout counted from the accept, and anything else marks the connection for a redirect. Dispatch answers a marked connection with a 308 to `https://` and closes it. The TLS context's `newSession` and `handshakeTimeout` still need a look.

Tests should check these cases:
- A body split across several records is read in full.
- A body over 128 KiB arrives intact over TLS.
- A peer that stops reading mid-reply is closed after the write deadline.
- A peer that vanishes mid-write does not kill the process with SIGPIPE.
- An oversized upload over TLS still gets its refusal.
- Sessions end with close_notify.
- A clear request to a TLS port gets a 308 with the right Location and the connection then closes.